The SINNAME key and the ARMILQRM rate key each carry their own copy of which technology characters relays (group 53), switches (54) and group 58 share. The copies can drift apart, and then a class gets its name from a different row than its rate. Both keys should follow one set of rules.

Today nameKey builds the class code plus the first three technology characters. It then runs its own switch. For 37 it zeroes positions 5 and 6. For 53 it zeroes 4 and 7, and also 6 when the three-digit code is 532 to 536. For 54 it zeroes 5, and for 58 it zeroes 6 and 7. sharedRateKey in the rate code has its own switch over the same groups, plus the group 11 case where NMOS and BiCMOS memories take the CMOS row. Nothing ties the two copies together. I plan to move the 53/54/58 rules into one function, shareVariantCharacters, that works on a key in place, and call it from both places. sharedRateKey applies the group 11 substitution first and then the shared function. nameKey keeps only the lamp rule and then calls the shared function.

I keep the lamp rule and the memory rule out of the shared function on purpose. Lamps only share a name, not a rate. The memory substitution belongs only to the rate look-up. The shared function reads the group from the key's first two characters, which match bac's. I still need to check how setCharAt behaves when position 7 falls outside a shorter name key. The function also needs a declaration in the header and has to sit outside the anonymous namespace. Tests should show that name and rate keys neutralise the same characters for 53 (codes inside and outside 532–536), 54 and 58. They should also show that group 37 names are unchanged and that a group 11 name key gets no CMOS substitution.